The settings load and save functions take the whole session even though what they change belongs to the main window: Check6, Project, Busy, Text3 and the slider. A caller cannot hand them just the main window's state. The command-line tool and the tests also have to reach the window's fields through the session. The settings entry points should take the main window's state, and through it the session's options, so that their signatures show what they touch. Loaded values, defaults and error handling must stay the same.

Today LoadSettings, LoadHsens, LoadProjectSetting, Form1_Load, SaveSettingsAtQuit and ApplySettingText all take a Session&. Internally they write through s.form1: Apply sets s.form1.Check6 for Expand and s.form1.Project for Project, and LoadSettings saves and restores s.form1.Busy around the key loop. Everything else they need comes from the session: the options (s.opt), the locale (s.locale) and, for Form1_Load, the image tables and calibration masters. The main window is the real owner of this state, so the functions should take it.

I'll change the header declarations to take Form1& and include the workspace/form1.h header. In the implementation each function takes `Session& s = f.s;` for the options and locale and writes the window fields straight on f. The private helpers Apply and ReadKey change the same way, and the calls to SetText3 and SetHScroll1 now get f. I could pass both a Form1& and a Session&, but that is redundant because Form1 holds its session, and a mismatched pair would be possible. A single Form1& avoids that.

Callers need updating. The CLI's LoadStartUpSettings passes its form1, and ApplyOverrides takes a qv::Form1&. The tests call LoadSettings and LoadHsens with s.form1 and check s.form1.Text3, Check6 and HScroll1. The tests should pin down that behaviour is unchanged. A fresh store gives the defaults (MinQual 0.75, Text3 "75.0", Check6 1, HScroll1 10) and nothing is written. A value that fails to convert or can't be read leaves what was held. Busy is restored to its earlier value after LoadSettings. Any other callers of these functions, such as the window code itself, probably need the same update and still need a check.